The metadata tree keeps its nodes in a deque and trims every directory's child list once it is complete. Both add complexity and per-directory work for little gain. Nodes should sit in plain contiguous storage, with each file's tag list still sized exactly to its tags.

Today `m_nodes` is a `std::deque<META_NODE>`, and `Nodes()` returns it as one. The comment gives the reason: the tree grows a block at a time and never holds two copies of all nodes, as a doubling vector would. When `Build` finishes a directory it also calls `shrink_to_fit` on that node's `children`, which can reallocate once per directory. I would rather have a `std::vector` with indexed access and drop the child trimming. Child lists hold only indices, so their slack is small next to the per-file tag lists, which stay exact. `Root()` via `front()` and `Node()` via `[]` work the same on a vector.

The risk is that vector growth moves every node, where deque growth kept references to existing elements valid. I need to check that `Build` and `Walk` reach nodes only by index, like `m_nodes[frame.index]`, and never hold a `META_NODE&` across an append. Callers of `Nodes()` that name the deque type also need updating, and `<deque>` can go. The test should keep pinning that tag capacity equals size, and stop checking capacity and counts on children.